CDDB lookups go wrong in two ways. First, the server setting is not used as given. A server entered as a whole URL with its own path gets the default script path added after it anyway. A bare host may reach the request with no scheme. The two lookup routes also build the address differently. Second, the query text we send is off. Track offsets leave out the disc's two-second lead-in, the length is measured from the wrong point, and discs whose first track is not numbered 1 are read incorrectly. Lookups should use the server exactly as configured and send a correct query, so that matches are found.

Today `TCDDBQuery::BuildURL` drops `m_owner->Server` into a template that always carries "/~cddb/cddb.cgi" after it. A server configured as a full URL that already ends in a script path therefore gets both paths. A bare host or host:port gets no scheme from this code at all. The other route, `cddbRequest`, adds http:// and trims trailing slashes itself, but then always appends `o.script`, so it doubles the path in the same way. The component route sets `info.Server` from `ComponentServer` and only overrides it when the settings' server lacks "http". That means a user who typed a full http URL is silently ignored in favour of the component's own server.

I want one rule that both routes share, so I'll add `CddbServerAddress(server, script)`. It trims the input and prepends http:// when no "://" is present. It then checks whether anything follows the host: a path counts only if a '/' after the scheme is found before the final character, so a lone trailing slash is not a path. It strips trailing slashes and returns the address unchanged when a path exists. Otherwise it appends the script, defaulting to "/~cddb/cddb.cgi" and ensuring a leading slash. The template shrinks to "{S}?cmd=…". `BuildURL` passes an empty script so the default applies. `cddbRequest` passes `o.script`. The component route passes the settings' server through when it is non-empty and falls back to `ComponentServer` otherwise. Centralising this beats patching each route, because the routes have already drifted apart.

The query text is the second problem. The protocol's "ntrks off1 … offN nsecs" counts offsets in frames from the very start of the disc, lead-in included, yet `CddbQueryTextOf` emits plain sector offsets. Its length is (leadOut − firstStart)/75, while the disc id counts seconds differently. So each offset should get +150, and nsecs should be (leadOut + 150)/75. The `firstStart` parameter goes away, and the header declaration changes to match.

`CddbIdentityOfToc` also indexes `toc.tracks` as if entry n−1 were track n. It clamps `firstTrack` and `lastTrack` separately and builds a "listed" subset that skips tracks before `first`. Entries are stored by place on the disc, so the count should be lastTrack − firstTrack + 1, clamped to 0..99. Every entry counts, data tracks included, and the lead-out is entry `count`. Both the disc id and the query then use the same starts list, with offset(0) as the first start, or 0 on an empty table. A disc whose first track is numbered above 1 would previously have read the wrong lead-out entry.

`TCDDBInfo::QueryString` calls `CddbQueryTextOf` too, so I drop its `starts.front()` argument. I still need to confirm that the starts it builds are sector offsets without the 150 already added, or the query would count the lead-in twice. The accompanying AccurateRip and MusicBrainz adjustments for data tracks and place weights are separate fixes. They don't affect this file's logic, though the header comment about "offsets counted from the first entry" deserves a check.

Tests should pin down the address for each server form on both the component and library routes. A bare host:port, a scheme-ful URL, and a URL with a trailing slash should all get "/~cddb/cddb.cgi". A URL already ending in that path, or in another path such as "/other/query.cgi", should be used as given, never with both paths. For the query text, a unit check should confirm offsets carry +150 and nsecs equals (leadOut + 150)/75. It should also check that a TOC whose first track number isn't 1 yields the right count and lead-out.